Today the rules for a document's flags after an edit are spread across two places. The undo stack decides `modified` and `calcState` when it restores a step. A separate headless helper decides them when an edit outcome is applied. The window's document edit probably has its own copy as well. This split is why the undo tests cannot go through the same path the window uses. I want the edit document to own the flag rules for new changes and for undo and redo, so both always behave alike.

At present `UndoStack::restore` copies a snapshot back into the model and then adjusts the flags itself. At the saved position it sets `modified` to `savedModified_`. Otherwise it sets 1, unless the effect is Display or None. It also clears `calcState` for Results. Separately, `applyOutcome` calls `markChanged` for Results and Figure. That gives two encodings of one rule, and the stack has to include the edit session header just to know the `ChangeEffect` enum.

My plan is to make the stack a plain snapshot store. Each step records a `ChangeKind` from the new change header. `undo` and `redo` restore the snapshot and return that kind as an optional, which is empty when there is nothing to undo or redo. Returning `ChangeEffect::None` as a sentinel would mix "nothing happened" with a real kind. The stack exposes `savedModified()` so the document can still restore the value at the saved position. I considered keeping `restore` and adding an optional hook instead. That would keep the rule split between two places, so I'm dropping it.

Everything that used `ChangeEffect`, `EditOutcome::effect`/`undoText` or `applyOutcome` has to move to `Change` and the edit document. The window probably does this too and needs a look. The test should drive the document's apply, undo and redo rather than the raw stack. It should check that every state comes back byte for byte. It should check that `modified` returns to 0 at the saved point. It should check that results are dropped again after undoing or redoing a Results step. The document must also keep `atSaved` in mind after a redo lands on the saved index.